Several test files each keep their own private helpers for reading a whole file into bytes and for overwriting a file with given bytes. The copies are near-identical but not the same: the writer in the catalogue-files tests checks itself with QVERIFY/QCOMPARE, while the one in the legacy-conversion tests stops the run with qFatal. I want one shared way to read and write test files, next to the existing `testing::fileBytes`. The tests should use it instead of local copies. A failed fixture write should then behave the same everywhere and clearly stop the test, rather than depend on which file the test lives in.

Right now this test file defines two helpers in its anonymous namespace. `readAll` opens a file read-only and returns its content, or an empty QByteArray when it cannot open it. `writeFile` opens with WriteOnly | Truncate and checks both the open and the written size with QVERIFY and QCOMPARE. Another test file has a `readAll` with the same body. The legacy-conversion tests have their own `writeFile`, and that one calls qFatal when the open or the write fails. The shared testing helpers already offer `fileBytes`, documented as the whole content of a file, empty when it cannot be read. That is exactly what each local `readAll` does, so those copies are plain duplicates.

The writer is the more interesting case. QVERIFY and QCOMPARE in a void helper only return from the helper. They record a failure, but the calling test function keeps running against a fixture that was never written, and the later failures then point somewhere misleading. The qFatal version in the legacy tests aborts at once and names the path. For setting up fixtures that is the behaviour I want, because a test that cannot write its own input has nothing to say.

I considered keeping the QVERIFY-style writer as the shared one. Its failure would still not reach the caller, so it would spread that weakness. Another option is a writer that returns bool, with every call site wrapped in QVERIFY. That works, but it adds noise at more than a dozen call sites for a failure that should never happen in a temporary directory. So I am moving the legacy tests' qFatal writer into the shared testing helpers, beside `fileBytes`, and declaring it in the header with a one-line comment saying it replaces a file's content and stops the test when it cannot. Every `writeFile` call in this file and in the legacy tests becomes `testing::writeFile`. Every `readAll` call here and in the catalogue-file tests becomes `testing::fileBytes`. The local definitions then go away.

A few call sites need a closer look. In `acceptsOnlyWholeCatalogues`, the "empty" case passes `{}`. Opening with Truncate still creates the file, and a zero-byte write returns 0, which equals the size, so an empty file results without hitting qFatal. The journal written beside the catalogue in `replacementWaitsForAnUnfinishedChange` and the plain file named FILE in `refusesATargetFolderThatCannotHoldFiles` both land inside existing temporary directories, so opening them should not fail. None of the call sites relies on a write failing. If one ever did, qFatal would now abort the whole test binary instead of recording a soft failure, and that is the intended trade.

Some includes may be left unused once the helpers are gone. QFile is still needed here for `QFile::copy`, but the includes in the other test files deserve a quick check, along with whether every file that now calls these helpers already includes the shared testing header. This file already uses `testing::fixturesFolder` and `TestCatalogue`, so it probably does.

No new behaviour is being tested. The existing tests are the check: the byte comparisons after `copyFileAtomically`, the untouched previous backup after a failed copy, the exact-name lookup in `findsABackupOnlyByItsExactName`, and the rejection of empty, text, Jet and damaged SQLite files must all still pass with the shared helpers. The empty-content case is the one that best confirms the shared writer handles zero-length data.